The GUI test helpers compute pixel offsets with plain int arithmetic and round colour channels with a hand-written "add one half and truncate". The row-times-stride product can overflow int before it widens to a pointer offset, and both patterns draw compiler and lint warnings. The tests should read sampled pixels and convert colours the same way as now, without those warnings or the overflow risk.

Right now `ToPixel` turns each `GdkRGBA` channel into a byte by casting `value * 255 + 0.5` to int. `Centre()` finds the middle pixel of the offscreen window's pixbuf by adding `height / 2 * rowstride + width / 2 * channels` to the pixel base pointer. Both factors of the row product are int, so the multiply runs in int and only widens when added to the pointer. It overflows only for a very large pixbuf, but it is the pattern that implicit-widening checks flag. I'll make the row index a `std::ptrdiff_t` before the multiply so the whole product runs in pointer-difference width. Casting the result afterwards wouldn't help, because the overflow would already have happened. The column term is small and can stay int. The cairo frame helper in the indicator test walks rows as `data + y * stride` and needs the same fix.

For the channel conversion I'll use `std::lround` and cast its long result to int, which needs `<cmath>`. `<cstddef>` comes in for `ptrdiff_t`. Colour channels lie in 0..1, where rounding half away from zero matches the old add-and-truncate, so no expected pixel values move. The tests should keep passing with the same pixel comparisons. This is a tidy-up, not a change in what gets compared.